Body crops are cut today from the small working copy of the frame. A person a few hundred frame pixels tall ends up only half as many pixels tall there, so the crop gets scaled up to the network's side and arrives blurred. The segmentation loses that person's outline. Crops should come from the full camera frame, which is stored as BGRA and rotated for display, and they must still show the upright picture.

Right now `bodyCropPixels` accepts only a CV_8UC3 picture, and `chooseBodyCrops` calls it on `frame.small`. The square is chosen in small-picture pixels and scaled by `toWork` for the crop record. I want the square chosen the same way. Then I scale it by the upright-frame-to-small ratio and cut it from `bgra` itself. The catch is that the frame is stored turned, so the upright square has to map into stored coordinates through the existing orientation helpers (`rectToStored`, `uprightSize`). The cut is made there, the border is replicated in the stored picture's type, BGRA is converted to BGR after resizing, and `turnUpright` is applied last. The other option is turning the whole frame upright first, but that would copy every frame just to cut one square. The crop rectangle recorded in work coordinates now comes from the frame square via `frameToWork`. The default rotation keeps the old BGR call working.

The test needs to pin down that each rotation gives the same result, including one mirrored case. It should also cover a square that runs past the picture edge, checked against cropping the upright BGR picture directly. Resampling along different axes can differ by one level, so blurring the random input keeps neighbouring pixels close and a tolerance of 1 holds.